The catalogue still hands out its whole list of goods as one shared list. That ties callers to how the items are stored inside it. Callers should instead reach goods by position or by variant id. The fuzz harness must go on exercising encoding of a catalogue's contents once the whole-list accessor is gone.

Today the fuzz target opens a catalogue from the input bytes, runs a search and a barcode lookup, then re-encodes it with Catalogue::encode. The items for that call come from catalogue.items(), a const reference into the store's list. With that accessor going away, the harness no longer compiles. The catalogue will offer length() and item(position) instead, plus a find by variant id. Encode keeps its overload taking a QList<PosItem>, and a new overload taking an ItemStore is added, but the harness has no ItemStore to pass.

So I walk positions from 0 up to, but not including, length(). I collect each item(i) into a local QList and pass that to the existing encode. This copies the items, which is fine for a fuzzer, and it still exercises every item's toJson along with the head fields. It also hits item() on every valid index, which is useful coverage. An empty catalogue simply yields an empty list.